Several audio test fixtures each repeat the same SetUp and TearDown that point the signal library folders at the build's program folder, so the pipelines can find kivo4dsx, and then clear them. I want that setup written once and shared by every such test, so the copies cannot drift apart.

Today Container, AudioThroughThePipeline, RecordAndPlayBack, Playing, Filter, Recording and Painter each derive from testing::Test. Each one repeats the same two overrides. SetUp calls setSignalLibraryFolders with a QStringList holding kivo::test::programFolder(). TearDown calls it with std::nullopt. If one copy forgets the reset or points somewhere else, later tests could load the library from the wrong place. So I'll put a small base class, WithKivo4dsx, into the shared fixture header next to LogLines. That header needs to include signal_library.h for setSignalLibraryFolders.

A base class fits better than a helper function called from each SetUp. The fixtures have no other setup of their own, so they can simply inherit and drop their overrides. Their members, like FakeSound, LogLines and the make helpers, stay as they are. The header also has to reach kivo::test::programFolder(); I still need to check that it gets that declaration from what it already includes. Since this is a pure refactor, the existing suites should pass unchanged, and that is the check.